When a port fails to open, or a write or read on it fails, the control reports only a coarse error code such as invalid port or port in use. The device layer often knows the actual cause, for example that the device is missing or that another program holds it. The control should keep that cause alongside the error, so that line-failure advice can name the causes that fit instead of listing every possibility.

In the comm thread, WriteComm returns whatever device_->Write returns. WaitAnswer returns false on any read result that is not Data with a nonzero count. Whatever reason the device had is gone by the time the error reaches the control. The device now offers LastFailure, but its contract is that it is read on the thread that made the call, right after it. That means the comm thread has to capture it itself at the moment of failure. The control cannot poll the device later from another thread. So I take LastFailure outside the lock and store it in a failure_ member guarded by lock_, the same mutex that already guards the frames and answer fields, and I expose it through a const GetFailure. I capture it only on a failed write and on TReadResult::Failed. A timeout or a zero-byte read is not a device fault and should not overwrite the stored reason.

Edge cases: each new command must start with failure_ cleared, or a stale reason from the previous exchange would be blamed for a timeout. I clear it under the lock when hasCommand is set, before DiscardInput. The port control probably reads this through its last thread once an open has succeeded. CommError and OpenPort then copy it into the control's own state. Tests should pin DeviceMissing and DeviceBusy after a failed open, None after a good one, and a cleared reason on the next exchange.